When the game crashes or is killed in the middle of a save, the temporary file of that atomic write stays in the save folder forever. We want a later start to clean these up. We also want to find out up front whether a folder can be written, so the game can fail early instead of losing saves. The in-memory test file system has to support both.

The FileSystem interface is gaining two pure virtuals. One removes a folder's leftover temporary files from interrupted WriteFile calls and returns their names. The other reports whether this process may create files in a folder. Every implementation has to override both. The in-memory test double, MemoryFileSystem, stores files in a map and directories in a set. Its WriteFile assigns the whole string at once, so no write there can be cut short. RemoveInterruptedWrites can therefore just return an empty list. I won't try to fake temp files for it.

For CanWriteIn, a yes-always answer would stop tests from reaching the unwritable-folder path. So I give the double a public readOnly set of folders that tests fill in. A folder counts as writable only if DirectoryExists finds it and it is absent from that set. This matches the interface's rule that a missing folder is not writable. It goes through the same Key normalisation as the other sets. A test should pin down three cases: a missing folder, a folder marked read-only, and an ordinary created folder.